Refusing a zeroed block of 64 KiB or more past a run's memory budget assumes the engine only asks for such blocks where it can report the failure as the script's out of memory. That holds for SpiderMonkey 102.15, but nothing enforces it. On any other engine version the refusal could end the process. It should only act on the version it was checked against. On other versions every zeroed block past the budget should only mark the run.

Today `kRefusableZeroedBytes` is a plain 64 KiB constant. Zeroed blocks smaller than that past the limit only mark the run, and larger ones are refused, whatever engine the code is built against. The refusal is safe only because of where SpiderMonkey 102.15 takes large zeroed blocks: array buffer contents, where a failure becomes a script-level out of memory. The engine's API makes no such promise. A newer version could take a large zeroed block in a region that aborts on failure. I want to pin this reliance the same way the engine internals in engine_internals.h are pinned. I'll include js-config.h and test MOZJS_MAJOR_VERSION and MOZJS_MINOR_VERSION for exactly 102.15.

Off that version I'll set the threshold to SIZE_MAX rather than add a separate runtime branch. No block can then reach the threshold, so the existing comparison naturally refuses nothing and every block only marks the run. I'll also expose the flag as `kZeroedRefusalPinned` so tests can gate on it. The cost elsewhere is that a single call past the budget runs to its end before the run ends, and the header comment should say so. The RunControl.SingleCallPastTheMemoryBudget tests and RunControlDeathTest probably still need a look. They should keep checking refusal on 102.15, and they likely need to skip or expect mark-only behaviour when the flag is false.